When a menu is written from its text form, an "unsupported" entry can hold a record whose kind the reader actually understands. Such a record comes back as that kind, or as damaged data, instead of round-tripping unchanged. The text checker should refuse these records and tell the user which named kind to use.

Today the check on unsupported entries only limits the record count and each payload's size. Any kind code passes. When the writer emits a record raw and the decoder meets it, Decoder::step reads it as a title list, an ASCII record, an icon or a DRM icon whenever the code and length fit. So what was written is not what comes back. I want a single predicate that answers "would the decoder keep this byte for byte as unsupported?" I will put it next to decodeItemData and run the same tests in the same order as Decoder::step: fixedRecordSize, then isTitleKind with length at least 1, then isAsciiKind, then isIconKind with length at least 1, then isDrmKind with at least kDrmPayload bytes. Keeping one predicate beside the decoder is better than listing known kinds in the checker, because that list would drift away from the decoder.

The predicate depends on the record size, because the ASCII and icon kinds differ between 22-byte and 36-byte records. Edge cases are zero-length title and icon records and DRM icons that are too short; the decoder keeps these raw. The description checker calls the predicate with mode_.recordSize(). On a refusal it names the proper kind through recordKindName. A test should check the predicate against the decoder itself for every code from 0 to 255, lengths 0 to 5, and both formats. The decoder keeps a record only when there are no warnings and it produces exactly one Unsupported entry with the same bytes.